Clipping marks (the overlay for blown highlights and crushed shadows) are set as flags on the session, and every render then reads them. Because of this, a render request's result depends on whatever flags the last caller left behind. The command layer has to set the flags before each render, and tests have to set them and remember they are still set. I want the marks to come with each base or region render request instead. A render's output should depend only on what that call asks for. Unfiltered renders must still show no marks.

Today Session exposes two public booleans, mark_highlights and mark_shadows. render_base and render_region read them when they paint clipping marks on a filtered result. In the command layer, a small helper set_marks unpacks the request's marks byte, with bit 1 for highlights and bit 2 for shadows. It writes those bits into the session under the session mutex, and the command layer then calls the render. The tests do the same thing by assigning the fields directly before rendering.

The problem is that the marks are really per-request display options, but they are stored as long-lived session state. They stay set after the request that wanted them, so any render that forgets to set them inherits the previous caller's choice. In a test, setting them once affects every later render in that test body. This is hidden coupling. The mutex only keeps the coupling consistent; it does not remove it.

My plan is to make the marks an explicit argument. I will add a small value type with a highlights field and a shadows field, in that order. render_base(filtered, fit, marks) and render_region(rect, w, h, filtered, marks) will take it, and the two fields on Session go away. In the command layer, set_marks becomes a pure function, clip_marks, that turns the byte into that value with the same bit meanings, and it is passed straight into the call. I also considered keeping the fields and resetting them after each render, but that keeps the mutable state and just adds another step to forget. A default argument would let existing calls compile unchanged, but the point is that every caller decides, so I want each call site to spell out {} when it wants no marks.

This touches every render call. That means the region tests here, the tier and base-render tests, the kept-output tests, and the benchmark driver, which should pass {} because it measures rendering rather than marks. Tests that used to set both flags will build the value with both fields true and pass it to each render that used to read the flags. ScaledRenderHasTheRequestedSize only wanted shadows, so it will set just that field by name. I should also check the rest of Session for anything else that read the old fields. Kept step outputs probably do not depend on the marks, since marks look like a final overlay, but I should confirm that reusing a kept output with different marks still gives the right image.

There are a few edge cases. An unfiltered render must stay a plain crop with no marks even when both marks are requested. UnfilteredIsACropWithoutMarks already covers this, and it will now pass the marks explicitly. A filtered render with an empty chain should still paint the marks and keep the histogram, as FilteredKeepsHistogramAndPaintsMarks checks. The rejection of rectangles outside the picture, and its exact error message, has nothing to do with marks and must not change.

For tests, the region checks should keep comparing a region render byte for byte against the same crop of a whole render, both with no marks. The sizes of a scaled region must stay as requested when shadows are marked. The marks tests should show that marks appear only when a call asks for them, so a later call passing {} is not affected by an earlier one.